Several toolbar and badge images come up blank. The code asks for images by names such as "Attach.tiff" or "image_sosa.png", but the bundle delivers them in other formats under the same base name, usually SVG or PNG. Asking for an image by its name should find the delivered drawing, so icons appear.

Today Bundle::pathForResource joins the name to the resource directory and returns the path only if that exact file exists. Callers ask for names like "Attach.tiff", "application_Toolbar.png" or the default app icon resource. When the delivered image has the same base name but a different extension, the lookup returns an empty string and the icon stays blank. Renaming files to match each caller would be fragile, and patching each caller would be too. Instead I want one image lookup in Bundle. It tries the exact name first. If that fails, it strips the extension at the last dot, or keeps a bare name, and tries ".svg" and then ".png". A leading dot does not count as an extension. An empty name returns empty right away.

Callers that load images should use the new lookup. These include the app icon fallback, the preference helper resourceImage, and a shared bundleImage helper, which probably builds on it, for the attachment badge and the toolbar. A test should check that the exact match wins, that SVG comes before PNG, that a bare name resolves, and that a missing or empty name returns empty.